When the clerk types or pastes the database location into the path prompt, surrounding blanks, tabs or a newline are kept and stored as they are. A server URI with a leading blank is then saved as a file path. It is not recognised as a server. A password inside it also goes unchecked. Leading and trailing blanks should be dropped before the entry is judged and saved. Blanks inside a path must stay.

At present, DatenbankPfadAbfragen accepts any non-empty answer from dialoge().eingabe that Datenbankort::aus finds valid. It passes that answer unchanged to Datenbankort::aus and then to einstellung::setzeDatenbankPfad. An answer of only spaces therefore counts as non-empty and gets stored. A URI pasted with a blank in front no longer starts with the server prefix, so it probably passes as a file path, password and all. I want to trim once, right here, and use the trimmed text for both the empty check and the stored value. A trimmed-empty answer then falls through to "Fehler bei der Eingabe" and the old setting stays.

Datenbankort is also changing to trim server texts and to refuse password-bearing forms that have no "//". Trimming in the prompt is still needed, because a file path is taken as given there. Tests should cover several cases. " \t//nas/Meine Daten/ " must store the path with its inner space kept. A server URI that ends in a newline must be stored trimmed. Input of only blanks must be refused. No password variant may ever reach the settings file or the message.